When a streamline node's separation distance is far larger than the model, for example 1e10 or more, or so large that scaling it overflows, tracing stops treating all lines as near one another and fills the model with streamlines. Any separation beyond the model's size should give a single line.

Right now `scaled` sets `p.separation` to `s.separation * L`, held to at least 0.001, and squares it into `separationSq`. A huge setting makes that product enormous or infinite, and its square overflows. The capsule tests that compare squared distances against it then lose precision or stop working. So lines that should be rejected as too close get accepted, and the model fills up. `probeDistance` is derived from the separation as well, so it inherits the problem.

Once the separation passes the model's diagonal, every line is already near every other one, and a larger value adds nothing. I'll cap the scaled separation at 2·L, with the same 0.001 floor so a tiny L still behaves. Clamping inside `scaled` covers every caller. NaN and infinite field values are handled separately where the node reads its fields. A test should check that separations of 2, 1e10, 1e20 and 3e38 each give exactly one line.